The clipboard abstraction currently belongs to the drawing document's own header. That header defines the interface, the in-memory implementation and the text and bitmap format numbers, all at global scope. The desktop clipboard built on Qt depends on that document-level header, even though nothing about a clipboard is specific to drawings. The clipboard should be a platform facility, and the document header should keep only what is really its own: the registered drawing format and the process-wide clipboard accessor. The Qt clipboard and every caller should then refer to the text and bitmap formats as platform definitions, and behaviour should stay exactly as it is.

At present CQtClipboard compares the requested format against the unqualified kClipFormatText and kClipFormatDib. The document's clipboard header declares these as inline constexpr values at global scope, 1 and 8, next to CMemoryClipboard and the CQarnClipboard interface. That is the wrong direction of dependency. The Qt backend converts CP932 text and packed DIBs, which is platform work, so it should not need the drawing header to know what "text" means. I am moving the interface, the memory clipboard and the two constants into platform/clipboard/clipboard.h under the platform namespace. The document header then includes that file and keeps only the "Qarn QX2 format data" id and QarnClipboard().

I could have left using-declarations or global aliases so the old unqualified names still compile. I would rather qualify every use. The constants then read clearly as platform values, and no second global spelling survives for someone to reach for later. So in this file SetData, IsFormatAvailable and GetData compare against platform::kClipFormatText and platform::kClipFormatDib. The branches themselves stay the same: text is cut at the first NUL and CR LF becomes LF; bitmaps go through ImageFromDib or DibFromImage; any other id falls back to MimeTypeOfId. One comparison becomes long enough that I wrap it. kDibMimeType is local to this file and stays unqualified.

Other code has to follow. CQarnDoc::Copy, CanPaste and Paste need the qualified constants, and CanPaste should hold a const platform::CClipboard&. The edit and clip tests have to use platform::CMemoryClipboard, including the locked subclass, and the Qt clipboard tests need the qualified formats. CQtClipboard's own base class and header probably need a look too. The existing tests should keep passing unchanged in substance: text round-trips as Shift-JIS to UTF-8 and back, bitmaps round-trip, and an over-long DIB header is rejected. That shows the move is purely structural.